When a scan with --identify gets a device identification reply that is malformed (for example, its object count disagrees with the bytes that follow), it is not reported as malformed. It shows up as an ordinary read result. The reply should be named as malformed in both text and JSON output. A well-formed reply should still appear exactly as the device sent it, with odd bytes escaped, in both formats.

Right now `text_identity` handles an `IdentifyReply` in one of three ways. If it holds a value, it prints vendor, product and revision. If it is an exception, it prints "无标识：" plus the exception text. Otherwise it falls back to a generic `reply_text`. `identity_object` in the JSON path just writes `to_string(identity.kind)` as the result. So a reply that arrives intact but cannot be parsed has nowhere of its own to go. It gets reported under whatever kind it carries, which misleads anyone debugging a device. I'll check the `malformed` flag on `IdentifyReply` ahead of the exception and generic branches. Text output will then say "标识应答格式错误", and JSON will give `"result":"identify_malformed"` with no vendor fields. The value branch comes first in the text path, and the JSON path only changes the result when the flag is set, so a good reply is unchanged. The parser that sets the flag probably still needs a look, to make sure trailing or missing bytes actually set it.

The test should pin both sides through a real scan. I'll stub the serial device so that only function code `fc_encapsulated_interface` gets a canned, CRC-correct answer. Then I'll compare the text line after the baud column with the JSON `identity` object. The first case is a well-formed reply whose vendor bytes include a backslash and high bytes, whose product is 0x7F, and which has no revision. That checks escaping (`\xB9\xA4\x5CA`) and the empty revision in both outputs. The second case declares one object but carries extra trailing bytes, so it must come out as malformed.